A run that ends without testing any unit, for example because the input was empty, currently exits 0, the same code as "all passed". Scripts and CI then treat an empty run as success. Such a run should exit with its own distinct, documented code.

Today RunTally::ExitCode returns kExitInterrupted only when the run was interrupted and total() is zero. Otherwise it falls through to the FAIL and TIMEOUT checks. With no units there are no failures or timeouts, so it returns kExitAllPassed, and the header comment even states that an empty input exits 0. The cause is that the zero-unit case is tied to the interrupt flag. I'll make total() == 0 the outer test and choose between kExitInterrupted and a new kExitNoUnit (4) from the flag. 4 is the next free value after kExitUsageError and stays clear of 130.

I prefer this to reusing kExitUsageError, because that one means the run failed before any unit due to bad usage, a port or a file, which is a different failure. The doc comment on ExitCode and any user-facing list of exit codes need updating. Tests should pin down four cases: empty and not interrupted gives 4; empty and interrupted still gives 130; an interrupted run with some units still takes the FAIL, TIMEOUT or 0 path; and a normal passing run stays 0.